When files are promoted to homologation, the status checks run one `svn status -u -v` command per file. This happens both before the homologated versions are recorded and after the files are sent. With many files, that means many separate round trips to the repository, each authenticating on its own, and the check becomes slow. The wanted outcome is that each of these status checks asks the repository about all existing files at once. The result must still be read per file as it is today.

In Grava_Versao_Ant_Arq_Homologados the loop over versoes rewrites each path from the development root to the homologation root. For every path that exists on disk, it appends a full `svn status -u -v` line with credentials. Troca_Arquivos_Desenv_Homol does the same for each checkout path that exists after the send. The script is then run through runner::ExecutaScript as one batch, but each line is a separate svn process. Each of those contacts the server for the -u check, so the cost grows with the file count. `svn status` accepts many targets, so I can gather the quoted paths from ArgumentoDeCaminho into a list and emit a single command with the credentials once.

The output is read back by path in both places, probably through the lines svn prints for each target. Because of that, merging targets into one call should not change how the results are consumed. I'll note this in a comment. I still want to look at the parsing that follows to confirm it does not depend on one block per command or on the order of commands. Edge case: if no file exists, I must not emit a status command with no targets. An empty target list would make svn report on the current directory. So the command is only added when the list is non-empty. The "@title" line in the first script stays as it is. In the second function, if no file exists the status script comes out empty, and I should confirm ExecutaScript handles an empty script.

A test should check three things. With several existing files, exactly one status command is produced and it lists every path. Missing files are left out. With no existing files, no status line appears. It should also confirm that per-file results are still found by path after the merge.